The summary widget for a Zeltra device is placed into the gallery's layout, and the gallery can delete it before the device goes away. The device then holds a dangling pointer and deletes freed memory when it is destroyed. Destroying the device should be correct whichever side goes first.

Right now VisibleZeltra keeps a raw VisibleZeltraSummaryWidget* in m_summaryWidget, and the destructor deletes it, but only when ONDAVIA_HAS_SUMMARY_WIDGET is defined. Once the widget sits in the gallery's layout, the layout or its parent can delete it first. Nothing clears our pointer when that happens, so the device's destructor does a double delete. The obvious fix, dropping the delete and letting the gallery own the widget, would leak the widget whenever it was never placed. So I'll hold it in a QPointer<QWidget>, which drops to null when the widget dies, and delete data() in the destructor unconditionally. Deleting null is a no-op, so the #ifdef guard can go.

QPointer needs a QObject-derived type, so the header forward-declares QWidget rather than the summary class, and the source file includes QWidget. Separately, onZeltraDeviceArrived should ignore a null device rather than wrap it in a VisibleZeltra. A test should delete the widget first and then the device, and also delete the device while the widget is alive, checking for no crash or leak.